A frame keeps routing commands, menu updates and active-document lookups to its active view even after that view's window has been destroyed. The result is calls into a dead object. Once the view's window is gone, the frame should treat itself as having no active view, so nothing reaches a destroyed view.

Today CFrameWnd holds a raw CView* in m_pViewActive. GetActiveView hands it straight back, and OnCmdMsg, GetActiveDocument and InitialUpdateFrame all trust it. Nothing clears that pointer when the view window is destroyed. If a view goes away while its frame survives, the next command or update-UI pass dispatches through a dangling pointer. I could hunt down every destruction path and null the member there, but that is easy to miss. Instead I'll store the view's HWND. GetActiveView then resolves it each time through FromHandle plus a dynamic_cast to CView, which probably yields null once the handle no longer maps to a live window. That relies on FromHandle returning nothing for a destroyed handle, which I should confirm.

GetActiveView moves out of line. SetActiveView records pViewNew->m_hWnd, or null when given null. Every former reader of the member goes through GetActiveView, so InitialUpdateFrame's "no active view yet" check also picks a new view after the old one dies. One catch is that SetActiveView on a view whose window isn't created yet stores a null handle. A test should destroy the active view window and then check three things: GetActiveView and GetActiveDocument return null, and OnCmdMsg falls through to the frame's own handlers.